The sweep command's reading of "sweep KEY START STOP" and its options lives inside the command file and takes the whole command context. That means the rules cannot be checked on their own: which keys can be swept, how START, STOP and --step are parsed, the --steps range, and the default of 11 values. The wanted outcome is that these rules sit with the other setting helpers. They should take only the parsed options and the device settings, so tests can exercise them without a running command, and sweep should behave exactly as it does now.

Right now SweepPlanOf sits in the command file next to Report and Sweep and takes a Context. It only uses two things from it: c.options, for the arguments, step, steps, logarithmic, dwell, repeat and upDown, and c.Settings(), whose TryParseNumberText reads the numbers the way set does. It rejects any key that is not a Number key for Frequency or Amplitude. It fills start, then stop, then step, stopping at the first unreadable number. It checks --steps against 2 to kMaximumSweepValues. When neither --steps nor --step is given it sets count to 11.

I'm moving the function into the settings-change helpers, next to ApplySettingChanges. Its signature becomes (const Options&, const DeviceSettings&, std::string& error). Narrowing the inputs is better than keeping the Context parameter and exposing it, because a test can then build an Options and a DeviceSettings directly. That suits a pure parse step. The body stays the same apart from swapping c.options for options and c.Settings() for settings. That only works if TryParseNumberText can be called on a const DeviceSettings, which I need to confirm. The header has to include optional, the options header and the model's sweep header, and it needs a comment stating the rules. That comment should also make clear that whether the plan can actually be swept is still for SweepSteps::Of to decide. Sweep just passes c.options and c.Settings().

Tests should pin down the following:
- the error message for a non-sweepable or unknown key;
- the "needs a plain number" messages for START, STOP and --step, each naming the first bad one;
- --steps of 1 and of kMaximumSweepValues + 1 being refused, while 2 is accepted;
- count 11 by default;
- count left at 0 when only --step is given;
- the logarithmic scale, dwell, repeat and upDown being carried through.

The function indexes a[0] to a[2] without checking, so it relies on the caller already having three arguments. That is probably guaranteed by the option parser, but I should check it.